The two benchmarks that time how long it takes the first movie pixels to appear after a show, one over a thousand movies and one over ten thousand, each carry their own copy of the same timing loop. The copies have already drifted apart: one gives up after 20 seconds and the other after 60. I want a single shared measurement used by both, with one limit for both. An iteration where no movie reaches the screen should be reported as an error and should not add its waiting time to the totals.

Today, `ShowingAThousandMovies` and `ShowingTenThousandMovies` repeat the same steps inside their benchmark loops. Each fills the screen with `kBackground`, starts a clock, and calls `host.Show`. It then keeps sending `vrnd` until the high byte of `screen.Centre()` becomes zero, sleeping 500 microseconds between attempts while that byte is still nonzero. Afterwards it reads the elapsed seconds, calls `SkipWithError` if the centre never changed, and passes those seconds to `SetIterationTime` and the `shows` sum. The only difference between the two copies is the limit: 20 seconds in the thousand-movie benchmark and 60 in the ten-thousand one. Nothing explains why they differ, so it looks like drift, not a decision.

The cause is plain duplication. I plan to move the loop into one free function, `SecondsToFirstPixels(host, screen)`, placed before both benchmarks. It will use a single 60-second limit, because the larger folder clearly needs it and the smaller one loses nothing by waiting longer on a bad run. I could pass `benchmark::State&` into the helper and let it call `SkipWithError` and `SetIterationTime` itself. I would rather keep it a pure measurement that returns `std::optional<double>`, with `nullopt` meaning nothing reached the screen within the minute. That leaves reporting in each benchmark, where the `shows`/`opens` sums already live, and in `ShowingTenThousandMovies` the `known` handling too. It also avoids a sentinel value such as a negative number. The file needs `<optional>` for this.

One behaviour changes on purpose. On failure, the old code still recorded the elapsed seconds, roughly the timeout, as the iteration time and added them to `shows`. That folds a broken run into the averages. The callers will now use `value_or(0)` for both, so a failed iteration contributes nothing to the timing. `SkipWithError` is still called, and as before the rest of the loop body still runs afterwards. That matters, because `host.Hide()` and `OpenAndClose(paths)` must still happen to leave the host in a clean state for the next iteration.

Some edge cases need care. The helper must check the pixel once more after the loop, because the loop can end on the clock rather than on the pixel. It must take the elapsed time only on the success path, so a result sitting right at the limit is still counted as a success. The check relies on `kBackground` having a nonzero high byte, which is presumably why the fill happens first. That fill has to stay inside the helper so that every call starts from the background. In `ShowingTenThousandMovies`, `ForgetKnownMovies()` must still run before the measurement when `known` is false, so that call stays in the caller ahead of the helper.

These are benchmarks rather than tests, so I will check them by running both. Each should still report show and open figures, and a run where the centre pixel never changes should come out as a skipped iteration with zero time, not as a 20- or 60-second sample.